The session helper program's whole-table rewrite mode accepts pack, pack-dbf, pack-memo, zap, reindex, add-column and drop-column, but has no way to change a column's type or length. Process tests need altering a column, killed or failing at any write, to leave the table either as before or as after.

Today the helper's Rewrite opens the table exclusively and, based on the operation word, calls the matching table method. AddColumn and DropColumn both take the members argument already parsed from the command line. An unknown word returns 2, and on success the helper prints "rewritten". The table now has an AlterColumn that takes the same member description, so I only need one more branch that maps "alter-column" to table->AlterColumn(members). I assume the argument parsing that already handles a name, type and length for add-column serves alter-column unchanged, but I should check that it fills members for this operation as well, and not only for add-column.

I also need to update the usage comment at the top so it lists alter-column <name> <type> <length>. The process test adds {"alter-column", "NOTES", "CHAR", "5"} to its operations. That pins down that a kill before any write to the table, memo or index leaves the table as before or as after. It matters here because altering NOTES takes its texts out of the memo file and moves the bytes of every record.